The test suite has grown wordy, and several tests say in many lines what a few would say. The PDF schedule test, which checks that any journal field prints as one line of text, has a long comment and a separate local for the column widths. I want it shorter and easier to scan, and it must still check exactly what it checks now.

Today pdfPrintsAnyFieldAsOneLineOfText builds a one-row model with three fields: a 10000-character field, a field full of line breaks and control characters, and a field of markup. It checks that SchedulePdf::cellText cuts the first field to its first 300 characters, prints the second as "甲 乙  丙  ", and leaves the markup as written. It then calls SchedulePdf::columnWidths with a 3000 budget, stores the result in a list, and checks that column 2 is wider than the markup's horizontalAdvance. A two-line comment restates the input cases, and another comment explains the width check.

I am only tightening this test. Nothing in SchedulePdf changes. I will fold the opening comment into one line, move the note about the long field onto the QFontMetrics line, and index the columnWidths result directly instead of keeping the widths list. The width assertion has to stay. It is the only thing that shows the 10000-character column does not crowd out the others, so I keep the same model, the 3000 budget and column index 2. The three cellText comparisons stay exactly as they are. After the edit, the test should still cover the 300-character cut, control characters turned into spaces, markup printed as written, and room left for the other columns.